Loading or saving a large catalogue can take a while, and the main window gives no sign of progress. The user cannot tell whether the program is working or has hung. I want a progress window, titled for loading or for saving, that shows how far the work has got. The rest of the window must stay out of the way while it runs: toolbar actions, double-clicks, menu items and any close request must not reach the table or the dialogs until the work ends. A separate bug needs fixing too. Today any load failure moves the data file aside, even when the file is sound, for example when memory runs out or the file cannot be opened. Only a damaged file should be set aside. Otherwise the start should fail with the reason and leave the file where it is.

Today `LoadDataFile` and `SaveDataFile` call `LoadFromFile` and `SaveToFile` on the table with no feedback. The engine table can report progress, so I will drive a progress window from that. The window keeps the user interface alive during the work, so queued events get processed. That is the reason for wanting it, and also the risk. A click on Új, Szerkeszt, Töröl or the picture would then run against a table that is closed or half-loaded. During the load at start-up it could run before `SetDialogs` has handed over the dialogs, so `frmEdit_` and its peers are still null.

I will add one `busy_` flag and check it in a single place. Right now six `connect` calls each wrap their own lambda in `RunGuarded`. Exit, select-all and copy are not guarded at all. Putting an if-check into each lambda would repeat itself and would be easy to forget for the next action. A small `Handle` member takes a pointer to a member handler, returns early when busy, and otherwise runs the handler under `RunGuarded`. Every action goes through it. This also puts Kilép, select-all and copy under the same failure reporting as the other actions. The Memo context-menu lambda stays as it is.

I will set `busy_` with a `QScopedValueRollback` at the top of both `LoadDataFile` and `SaveDataFile`. That way it clears on every exit path, including the exceptions that load and save can throw. The progress object itself lives in an inner scope around just the engine call. For a load, the window closes before `Open`. For a save, it closes before the sync and rename, which have no progress to report.

Close requests need their own guard, because they do not come only through actions. They can arrive as `close()`, as Kilép through the action, from the window manager, or as a `QCloseEvent` sent straight to the window. All of these end in `closeEvent`. That method calls `FormClose`, and `FormClose` saves. Without a guard, a second close during a save would start a nested save on the same table. So `closeEvent` ignores the event while busy. If the work under way is itself the save at close, that close completes by itself once the save returns.

The load fix: the catch block currently treats every `std::exception` as a damaged file. It deletes the table and calls `KeepUnreadableFileAside`. After a memory failure or an open error, that moves a good file out of the way, and the user then starts with an empty catalogue. I will still close the table and reset its name to "fans" in every case. After that I ask `halvex::IsTableStreamDamage` about the failure and rethrow when it is anything other than damage. The start then fails with the real reason, no save can run over the file, and only damaged data is set aside as before.

Tests should pin down several things. A slowed save and a slowed load must each show the progress window with the right title, and its bar must move forward in at least two steps before the end. Each of the four ways of asking to close again during a save must be ignored, leaving exactly one save begun and the window closing afterwards. A failed save, whether the temporary file's place is taken or writing stops halfway, must keep both the old file and the window. A non-damage load failure must leave the file in place, while damaged data is still moved aside. A test hook on the progress helper lets the GUI tests hold the work up and inspect the window. An engine-level test should check that progress is reported and that an abort stops the operation.